The tree-size walk reads folders with its own low-level code: raw descriptors, its own directory reading, its own subfolder opening and its own handling of loops and unreadable folders. File operations, search collection and folder listing are moving to one common way of walking folders. The size walk should use it too, so every part of the program agrees on which folders are entered, how links and loops are treated and what counts as unreadable. It also must not leak open folders when stopped. Totals, threading and progress reports should stay as they are.

Today `TreeWalk` moves plain `int` descriptors around. `Start` pushes the root descriptor onto `Queue_`. Each worker pops one and calls `WalkFolder`, which does several things by hand. It checks `FirstVisit` with `fstat` against the `(st_dev, st_ino)` set. It lists the folder with `getdents64` into a thread-local buffer and skips "." and "..". It sends `DT_DIR` entries to a subfolder list and `fstatat`s the rest without following links, falling back to `S_ISDIR` when the file system gives no type. Then it opens each subfolder with `openat` and `O_NOFOLLOW`, offers it to an idle walker through `ShareFolder`, and otherwise recurses into it. Ownership of every descriptor is tracked by comment and by explicit `close` calls, including the loop that closes queued descriptors after a stop.

All of this duplicates what the shared folder walker now does for the other parts of the program. Keeping a second copy means two places to fix when link or loop handling changes. It also leaves this walk with native recursion, one stack frame per folder level. The walker is probably built to cope with trees deeper than PATH_MAX, which the file-operation comment promises. Wrapping the descriptors in an owning type would fix the manual closes but keep the duplication, so I'd rather write the size count as a visitor over `WalkTree` and hold the queue as `std::deque<FolderHandle>`.

The visitor, `FolderCounter`, does the per-folder work at entry. In `Enter`, a folder other than the walk's own start (a non-empty name) is first offered to `ShareFolder`. If it is taken, it is skipped here, because the walker that takes it will count it. `ShareFolder` then takes the handle by reference and moves it into the queue. I still need to check that `WalkTree` accepts a moved-from handle after `EnterStep::Skip`. After that, `FirstVisit` runs on the handle's `Stat`, so bind-mount loops are still cut, and only then is `Folders_` incremented. `Visit` keeps the old classification: `EntryType::Folder` descends; anything else is stat'ed with `LinkPolicy::DoNotFollow`. An entry that vanished is ignored, a directory behind an unknown type descends, and files add to the tally and publish every `PublishEvery` files. `EnterFailed` and `Failed` both feed `Unreadable_`, which replaces the old counting on `openat` failure and on a failed listing.

Stopping is reported through `Stopped()` and through `Visit` returning `WalkStep::Stop`, in place of the old checks in the listing loop and before each subfolder. After a stop, clearing `Queue_` now closes its handles by itself, so the explicit close loop goes away. The root is opened with `LinkPolicy::Follow`, as the old `open` without `O_NOFOLLOW` did, so a root given as a link still works. The now-unused `dirent.h`, `fcntl.h` and `<string>` includes can go.

Some edge cases need care. The walker, not this file, now skips "." and "..". The old code read a whole folder before opening subfolders; the walker's order may differ, but totals must not. Sharing still needs `Idle_` above zero and the queue below `Threads_`. The root is never shared, because its name is empty.

Tests should cover several things: byte and file totals for a small tree with files, a symlink to a folder (not followed), and an unreadable subfolder (counted in `Unreadable_`); a bind-mounted loop counted once; totals that match between one thread and several; a tree deeper than PATH_MAX; and a stop mid-walk that returns promptly and leaves no descriptors open.